The GUI sources all sit in one flat app/ directory, with models/ beside it, and it is getting hard to navigate. Split them into gui/ subfolders by area: editor, help, library, printing, shell and widgets. Every include must then point at the new locations so the build keeps working.

This file, the voice track window, includes its own header and its helpers through "app/..." paths: voice_track_window.h, help_window.h, editor_window.h, form_text.h and qt_text.h. Once the headers live under gui/, those paths break. The voice track window belongs with the editor, next to editor_window and find_replace_window. The help window goes to gui/help. form_text and qt_text are shared by many windows, so they go to gui/widgets. I'll rewrite the includes to match. In the project-header block, I'll re-sort them alphabetically, so the gui/ entries fall after editor/voice_tracks.h and before library/station.h. The own-header and help_window pair stays at the top. Nothing in the spindle::gui code changes.

Every other GUI source has to change the same way. That includes main_window, which also picks up library_list_model from gui/widgets instead of models/. The build's include directories and source lists probably need a look too, along with anything that still mentions app/. A build of every target is the real test: it should compile with no stale "app/" include anywhere.